Applying a saved arrangement checks that its picture decodes, clears the shown points, and only then decodes the picture again to show it. Decoding twice wastes work, and the second decode can still fail after everything shown is gone. The picture should be decoded once, before anything is dropped.

Today viewer_apply_arrangement calls picture_bytes_decode, which decodes the bytes through image_decode_memory into a DecodedImage and throws the result away. It then sets the order mode, destroys all points and rebuilds them, and finally calls picture_show_bytes, which decodes the same bytes a second time through register_texture_from_memory. That second decode takes a different path from the check, and it can fail after the old state is already gone. Rather than adding a stronger pre-check, I want to make the device texture from the bytes up front, before anything is touched, and later hand that same object to the registrar. That way the bytes are checked and decoded in a single step.

This needs new picture functions for preparing and showing, and a way for the texture pool to take over an existing object. picture_show_bytes can keep its meaning by chaining the two. load_cg_file should probably also stop dropping the shown picture when a file fails to decode. A full pool can still leave no picture after the release, and that case stays. A test should pin two things: bytes that do not decode leave the points and picture untouched, and good bytes still show the picture with the fit applied.